The constants in the LPC-10 frame tests still carry a leading "k" (kVoiced, kVoicedBytes, kUnvoiced, kUnvoicedBytes). The rest of the code base is dropping that Hungarian-style prefix, and the discovery, material-controls and command-line tests are being brought in line with it. This file should follow the same plain PascalCase naming for its fixed test frames and their byte images, so readers see one convention throughout. The test behaviour, the byte values and what each test checks must stay exactly as they are.

The file defines two reference frames at namespace scope. One is a voiced frame built with makeCodes(19, 20, ...) together with its seven packed bytes. The other is an unvoiced frame built with makeCodes(0, 12, ...) together with its four packed bytes. The tests pack and unpack against these and compare with memcmp and expectCodes. The silence-rule test copies them and changes rmsIndex, and the truncated-input test feeds the unvoiced bytes with lengths of 2 and 0. All four names begin with "k". Nothing about that is wrong in behaviour. It is only out of step with the naming the project is moving to. In the neighbouring tests, kDiscoveryQuerySize becomes DiscoveryQueryBytes, kBadCount becomes BadCount, and kBadInBoth becomes BadInBoth.

What I want here is a mechanical rename: kVoicedBytes to VoicedBytes, kVoiced to Voiced, kUnvoicedBytes to UnvoicedBytes, and kUnvoiced to Unvoiced. I considered giving the names more descriptive suffixes, the way the discovery sizes gain "Bytes" instead of "Size". But these names already say what they hold, and the byte arrays already end in "Bytes". So dropping the prefix is enough, and it keeps the new names close to the old ones.

I have to be careful about collisions. Voiced and Unvoiced are short, generic words. If the LPC headers this test includes declare an enum, a function or a type with either name, the unqualified name at namespace scope could clash or shadow it. I need to grep the LPC-10 headers for those identifiers before committing to them. If there is a clash, I can fall back to something like VoicedFrame. The local variables quiet, loud and back already differ from the constants, and the inline stream array in the unvoiced test has its own name, so those are not affected.

Every use has to change together: the packLpcFrame and unpackLpcFrame calls, the expectCodes comparisons, the copies in SilenceRuleAtRmsIndexTen (including the reassignment of loud to the unvoiced frame), and both calls in MissingBytesReadAsZeroAndTheNominalLengthIsReported. The comment above the constants explains the bit layout byte by byte. It refers to fields, not to the constant names, so it can stay as it is. The literal byte values and the makeCodes arguments must not change at all.

Across the project, the same rename is happening in the discovery tests and fuzzer, the material-controls test and the command-line tests. The headers that declare things like DiscoveryAnswerMaxBytes, MaxServerNameBytes and DefaultDiscoveryPort probably change in step with them, and those still need a look. This file only renames its own file-local constants, so it does not depend on those header changes. It does need to compile on its own without any stale reference to a "k" name. A final search for "kVoiced" and "kUnvoiced" should come back empty.

No new test is needed, because no behaviour changes. The existing tests already pin down what matters. The voiced frame packs to the seven expected bytes and round-trips with sign-extended negative codes. The unvoiced frame packs to four bytes and clears the remaining three. An rmsIndex of 9 gives the single 0x7F silence byte while 10 does not. Short input is read as zeros and still reports the nominal length. The check for the rename is that the suite builds and every test in it passes exactly as it did before.